Document-type codes are written as bare numbers all over the data layer. In this cash-box module, 61 for a cash receipt appears literally in the check inside iva_doc_en_caja. Readers have to know what 61 means, and a typo would go unnoticed. The code should name the document type it means and stay consistent with the other modules.

Right now iva_doc_en_caja looks up the document row and returns an empty db::Money under three conditions: the row is empty, DPCA_TIPOENT is not 61, or DPCA_IDENT is 0. The 61 is a bare literal. The same number is also hard-coded for receipts elsewhere, for example in Recibo::columnas and in the prefix query in VentaPos, and 31 is used for invoices. Those places are moving to the shared TipoDocumento enum with codigo() and codigo_sql(). Leaving this file on a literal would keep one copy of the mapping outside that single source.

I include data/tiposdocumento.h and compare against codigo(TipoDocumento::ReciboCaja). I don't use codigo_sql here, because the value is compared as an int in C++ and never goes into SQL text. Behaviour must not change. A test could check that a row with DPCA_TIPOENT equal to the receipt code and a non-zero DPCA_IDENT still gets its VAT, and that any other type still returns zero.